Viewer windows are not brought back after quitting and relaunching, and a viewer whose file path has disappeared would come back or sit in Open Recent under a path that no longer exists. Reopened viewers should also keep the outline/detail split the user set.

Right now the viewer controller answers hvxAutoRestore with a flat true and uses its window title as the recents menu title, whatever it is showing. When hvxAllSet finds nothing at m_path, it logs a warning and falls back to the default roots. Yet the window still reports the old path's title for recents and asks to be restored. Nothing saves the splitter either, so a restored window would lose its layout. The app delegate is gaining window restoration, so this controller has to report itself accurately.

I'm adding an m_showsFallback flag, set in hvxAllSet only when a non-empty path produced no content. A plain roots window opened with an empty path therefore still counts as restorable. When the flag is set, hvxAutoRestore returns false and hvxRecentsMenuTitle returns an empty string, which should keep it out of the list. I'm also overriding hvxRestorableState and hvxRestoreState to save and restore m_splitter. An unreadable blob gets a log line and is otherwise ignored. Registration gains a check that rejects missing paths up front. Tests should cover a vanished path (not restorable, no recents title) and a splitter state that survives a round trip.